When the variable-income (renda variável) form is selected in the form tree, the tree shows the generic "under construction" placeholder instead of the real form. It should open the actual variable-income form so users can fill in that section of the declaration.

TArvoreFichas::Criar maps a class-name string to a concrete frame through a chain of comparisons such as "TfmTransportes" to Compartilhada<TfmTransportes>(). Any name it does not recognise falls to the final else, which builds a TFichaEmConstrucao with the title and a deleter that frees it. The variable-income form has no branch yet, so selecting it always lands on the placeholder. The fix is one more branch matching "TFMRendaVariavel" that returns Compartilhada<TFMRendaVariavel>(), plus the header include. I keep to the existing if/else style rather than rework it into a lookup table, so the change stays small and consistent.

The string must match exactly what the tree's node data passes in, including the uppercase "TFM" prefix, which differs from the "Tfm" spelling most other forms use. That node data probably lives elsewhere and still needs a check. A test should confirm that Criar("TFMRendaVariavel", …) returns the real form and not TFichaEmConstrucao, and that unknown names still fall back to the placeholder.